Fiscal year validation should reject start or end dates that do not exist on the calendar. Examples are 45.13.2025, 31.02.2027, 31.04.2027, day 0, month 0, year 0, and 29 February in a non-leap year such as 2023 or 1900. Real leap days, such as 29.2.2024 and 29.2.2000, must still be accepted. Today impossible dates can probably get through, and that leaves nonsense fiscal years in the books.

The existing ValidateFiscalYear cases cover a missing year, a start after the end, and a span that is too long. In each, validation fails, the end period still comes out of the end date, and the year list stays as it was: shown, with one item. None of them feeds a day or month that is out of range. My guess is that the validator checks the form of the date and the order of the dates but never asks whether the date exists. The fix is a proper calendar check on both dates. It should require a year of 1 or more, a month from 1 to 12, and a day from 1 up to the length of that month. February needs the full Gregorian rule: a year divisible by 4 is a leap year unless it is divisible by 100, and a year divisible by 400 is a leap year again. I prefer an explicit check like this to any parse that is lenient and quietly rolls 31.02 over into March.

The tests need to pin down several things. Each impossible date, whether in the start or the end position, fails validation. 1900 fails and 2000 passes, so a plain divisible-by-4 rule is not enough. The end period is still recorded as the raw parsed value, for example 2025 with month 13, just as the existing failing cases expect, so the new check must not change that. An invalid pair must also leave the year list untouched. I should check whether any other caller parses fiscal dates on its own and needs the same rule.